In the score grid, the per-column figures (average, highest, lowest) skip a 作弊 (cheated) mark the same way they skip other marks such as 缺考. The class's statistics rules, though, can count cheating as a score of zero. The grid's figures should follow that rule, so they agree with how the class counts 作弊 elsewhere.

Today computeFigures treats every mark the same. Any cell where ScoreMarks::isMark is true only bumps f.entered and then continues, so a 作弊 row adds nothing to the sum, the highest or the lowest. The class's StatsRules carry a cheatAsZero setting that the table never reads. So the grid's average, for example, can disagree with what the class reports. I plan to load StatsRules in ScoreTable::load, next to the marks-kept check, and return its error the same way. I keep the flag in a member that defaults to true. In computeFigures, a cell equal to ScoreMarks::kCheated under that rule drops through as the value 0 rather than being parsed with toInt. Special-casing only this mark inside the existing loop keeps refused and empty cells and the other marks exactly as they are.

When the rule is off, 作弊 stays a plain mark. A test should enter 90 beside two mark rows, one of them 作弊. It should then expect "已录 3/3\n均分 30.0\n最高 90\n最低 0", which shows the zero pulls both the mean and the minimum.